The document test suite has grown heavy. Many rows check something another row in the same suite already checks, and the comments above the tests restate the fixtures and the cases at length. This makes the suite slow to read and costly to keep up to date. I want the merge, split, delete, naming and writing tests cut down to the cases that each pin a distinct behaviour, with one-line comments that still say what each test is for. No behaviour that is only tested here should lose its check, and the tests that remain should pass unchanged.

The suite opens inputs and checks the failure messages: broken files get " açılamadı. Dosya bozuk ya da PDF değil." and locked ones get the password message. It writes to destinations and expects either success or the "yazılamadı" message naming the folder. It also checks unique output names, fitted names that respect a byte limit, merging, splitting into groups, deleting marked pages, repairing damaged input and the all-or-nothing commit. The tests are sound. The trouble is that several rows add no new failure mode, and the comments run two or three lines where one would do.

I go row by row and ask whether some other row already exercises the same path. "header only" writes a bare "%PDF-1.7" header and expects the same broken message as the text file named notlar.pdf. Both hit the "cannot parse" branch, so I drop that row and the fixture write that only served it. In the write table, "new file" succeeds with 4 pages, just as "over a longer file" does. Replacing a longer file is the stricter case, since leftover bytes would show there, so "new file" goes. For writeFailure, the ENOSPC check covers the mapping from an errno to a specific cause. The EACCES row checks only the generic fallback, which the writeFailed helper probably pins elsewhere. I still need to confirm that before I remove it.

For unique names, the "empty folder" row, where Belge becomes Belge.pdf, is the trivial case, and the "name taken" and "gap is filled" rows already imply that a free base name is used as is. In fittedName, the check that passes a reserve of 6 with " sıkıştırılmış" is the one place here that touches the third argument. Before I drop it I need to check whether the compression tests cover that reserve. If they don't, the check should move there and not disappear. The "no groups" split row produces nothing. The "empty groups skipped" row and the commit test's "nothing makes nothing" case cover that ground already.

The block in splitsOneFilePerGroup that points outputs at notlar.pdf as a folder expects the same "Kaydedilecek klasör bulunamadı" message as the "parent is a regular file" write row. It differs only in that the first split part is the one named. splitFailingAtItsSecondPartLeavesNothing already checks that a failing part is named and that the folder is left as it was, so this block is redundant too. The earlier checks in that test, the folder entries and the unchanged source bytes, stay.

For the comments, I keep the intent and drop the inventory. The class comment becomes a summary of shared concerns. The init comment names the fixtures and the one that matters, the password "doğru", but no longer lists each page tag. The comments on the repair, second-part and commit tests each fit on one line and still say what is asserted. I don't want to drop the cross-reference from the second-part test to commitIsAllOrNothing without care, because that pointer helps readers. The commit test's own comment, which now says what it puts back and removes, should be enough.

The same pruning seems to be under way in the CLI and contained-run suites, so the style should match theirs. Once the rows are gone, every remaining data row must still run, and the _data tables must still line up with their QFETCH columns. The suite has to pass unchanged. Every message string and every page tag that stays in the tests is still asserted, so the coverage of distinct failure modes holds.